Arming a firmware download is supposed to notice when the firmware file has been rewritten on disk since it was loaded. If it has, the file is loaded again, and if the new contents are not valid, nothing is armed. Today this check uses the file's modification time only. A rewrite that lands within the file system's time-stamp resolution goes unnoticed, so the drive can be armed with a stale image that no longer matches what is on disk. Any rewrite of the file should be detected reliably before arming.

Right now `load` opens the path with a `QFile`, checks that the size is within `max_file_bytes`, parses the bytes with `parse_firmware`, and stores the path together with `QFileInfo(path).lastModified()`. `Command4_Click` compares the current modification time with that stored value and reloads only when they differ. On a coarse-grained file system, or when a tool rewrites the file quickly, the time stays the same while the contents change. The stale `image_` then gets armed.

I'll keep the bytes that were parsed in `fw_file_bytes_` and compare them with a fresh read at arm time. That catches every content change, whatever the clock or resolution. Hashing would save memory, but the file is already capped at `max_file_bytes`, so a plain `QByteArray` comparison is simpler. I'll move reading onto `read_program_file` from `platform/program_file.h`, so `load` and the arm-time check share the same size limit and failure handling. If a re-read fails (file deleted, unreadable, oversized), its data probably won't match the stored bytes. That triggers `load`, which reports a wrong format and fails, so `image_` is reset and nothing is armed. The header needs `QByteArray` in place of `QDateTime`, and the `QFile` include goes away.

A test should load a valid file, rewrite it with different contents but the same modification time, and check that arming reloads it. If the rewritten contents don't parse, arming should disarm and not proceed. An unchanged file should arm without reloading.